A physics cache name taken from a model goes straight into the cache file path, so a name containing a slash, backslash, control character, or equal to "." or "..", can send the game's cache writes outside the cache folder. Such names should go uncached, with a warning naming the node.

Today PhysicsBody::setBufferName concatenates kPhysicsBufferFolder, the buffer folder and the raw name plus ".dat" with no check. The name comes from model data, so anything in it, including separators, ends up in the path that cooking later writes to. I am moving path building into the cache file's module next to readCookedFile. There it can return an optional: a valid path for a plain name, or nothing plus an spdlog warning. setBufferName then keeps an empty bufferFile_, which already means "no cache", so the shape is cooked at every load. Rejecting is simpler and less surprising than escaping or stripping characters, which could collide with other names.

The rule rejects '/', '\\', any byte below 0x20, "." and "..". Names merely starting with dots, like "..hidden", stay allowed. The test should pin accepted and rejected cases, the exact path for accepted names, and exactly one warning per rejection.